While this window has remote control switched on and is serving the amplifier, a second veltra started on the same machine for that amplifier gets refused. It should instead be pointed at this window. The pointer should exist only while the window is actually serving, and it should disappear when serving stops or the window closes.

Today RemoteControl builds an AmplifierService in Listen(), stores it in service_, and drops it in SwitchOff() or when Listen() restarts. Nothing tells another veltra process that this window is serving. A second instance for the same device cannot know to go through us. It finds the device taken and is refused. I plan to use the announce and withdraw calls in service/ServiceDirectory. After a successful listen I'll note the device path from session_.context().link().devicePath(), mapped to service_->LocalUrl() with version "1". I'll remember the path in a new announced_ string so I withdraw exactly what I announced, even if the link's path changes later.

An empty path means there is nothing to announce, so I skip it. Withdrawal has to happen everywhere service_ goes away: in SwitchOff, at the start of Listen before the reset (a failed relisten must not leave a stale note), and in the destructor, which now needs a real body instead of the default. A small Withdraw() helper keeps this idempotent by clearing announced_. A test should check that the note appears while listening and is gone after switch-off, after a failed relisten, and after destruction.